Once the registry file has been opened, it stays open for the rest of the process. If another file takes its place at the path, or the folder is made anew, the process keeps reading and writing the old file and never notices. This happens when a backup is restored, when another process sets a damaged store aside, or when a tool swaps the file.

I want each call to open the file and let go of it when the call ends. Callers need a way to group several calls into one use. A key handle opened on an earlier file must answer "key deleted" rather than read rows from the new file.

Today `withHandle` takes `StoreLock` on the store's mutex, resolves the handle and calls the body. `onKey` calls `Ensure()`, which opens the connection only when `db` is not set yet. So after the first call the connection stays open for as long as the process lives. The handle map holds each key's row id and rights, and `places` keeps listing positions across calls. Both assume that the file never changes under them. A row id opened on one file means nothing, or means some other key, once a new file stands at the path.

I will make every call one use of the store. A small RAII `Use` first takes the lock, then calls `BeginUse()`. Its destructor calls `EndUse()` before the lock is released, because members are destroyed after the destructor body runs. `withHandle` and `RegistryTransaction` will both go through it. Uses nest, and the connection closes only when the outermost one ends; the counting probably lives in `RegistryStore`, and I still need to confirm how `InUse` behaves there. Callers that group reads need a public way to hold a use open. `RegistryUse` locks the mutex by hand and calls `BeginUse()`. Calls nested inside it lock the mutex again on the same thread, so the mutex must be recursive. Nested Reg calls inside a `RegistryTransaction` body already lock it again, which suggests it is, but I should check.

I could instead keep the connection open and stat the path on every call. That would still leave stale handles meaning the wrong rows. So each handle records `FileGeneration()` when it is made. `onKey` answers `ERROR_KEY_DELETED` when the recorded generation differs from the current one. It checks only after `Ensure()`, so the comparison is against the file actually opened. Root handles keep `file = 0` and work on any file, since every file has the roots. Listing positions belong to one connection's file, so `Store::EndUse` clears `places` once no use remains. This means an enumeration loop must run inside one use. `cRegistry::EnumerateValues` and `EnumerateSections` therefore need a `RegistryUse` around them. Other enumerating callers still need a look.

Tests should replace the file between two calls and check that an old subkey handle gets `ERROR_KEY_DELETED`. A root handle should still read the new file. Test that a handle opened in one use stays valid in the next while the same file is in place. Test that enumeration inside a single `RegistryUse` walks every name. Test that a nested use does not close the file early, and that another thread's call waits until the outer use ends.